When a convolution runs on a single thread, its output is still split into groups of output maps whenever there are few row tiles. Each extra group reads and pads the tile's inputs again for no gain. Serial runs should not pay this cost. Threaded splitting should stay as it is.

Right now `tiling(tile_rows)` works out the row tiles from `out_height`. When `t.tiles` comes out below `kWantedTasks`, it splits the maps into groups, capped by `map_num` divided by `kMapQuantum`, rounded up. This happens whether or not a pool exists. `forward` hands `forward_tiles` a null pool when `work` is under `kSerialWork`, and the grouping still applies in that case. Map groups only exist to give threads work to share. On one thread, each group re-reads and re-pads the same tile's inputs, so the split is pure overhead.

I'll pass a `threaded` flag into `tiling` and take the grouping branch only when it is set. `forward_tiles` computes the flag as `slot_count(pool) > 1`. That covers a null pool and a one-slot pool, assuming `slot_count` handles null. I should check that. Checking inside `tiling` keeps the decision in one place, rather than in each caller. The header declaration and its comment need updating. A test should show that serial tiling gives `groups == 1` and `group_maps == map_num` even when tiles are few, that threaded tiling still groups as before, and that the outputs match either way.